A pipe connection's memory grows without limit in both directions today. If the peer stops reading, everything we send piles up in the outgoing queue. If our own side stops taking received lines, the connection keeps reading and buffering whatever the peer writes. Either way, one stuck browser extension or slow consumer can make the process keep growing.

I want both directions bounded. A sender facing a peer that does not read should learn that the peer is full, not be told "closed" or queue forever. A sender that would rather wait should be able to block until there is room. When our side falls behind, the pressure should reach the peer. Nothing must be lost or reordered.

Right now `Send` appends a line feed, pushes the text onto `outgoing_` and wakes the loop. It returns a bool that is false only when the connection is not connected, is closed, or is closing. It never checks how much is already waiting. On the read side, `handle_data` feeds everything into `reader_`, which appends complete lines to `incoming_`. Only the per-line limit can stop it; the total of untaken lines has no bound. A peer that stops reading, or an owner that stops calling `Receive`, therefore grows memory with no ceiling.

For outgoing data I add a byte count, `unsent_bytes_`. It covers what sits in `outgoing_` and what has been handed to the socket but not yet written. A plain true/false return would mix up "closed" and "full", and the bridge needs to tell those apart so it can report that the extension is not reading. So `Send` returns a three-way `SendResult`. There is one edge case: a message larger than the whole limit must still get through. Room therefore means either that nothing waits at all, or that the new cost fits under `kMaxUnsentBytes`. For callers that would rather wait than fail, `WaitForRoom` blocks on a new `room_cv_`. That condition variable has to be notified whenever a write completes and whenever the connection closes, and `WaitForRoom` returns false once the connection is no longer open. Each message is charged its bytes, plus one for the line feed, plus the size of a `std::string` for its keeping. That way many tiny lines still count for something.

For incoming data I count `unread_bytes_` the same way. Once the count reaches `kMaxUnreadBytes`, I call `uv_read_stop` on the loop thread inside `handle_data`. The kernel buffer then fills up, and the peer's own writes start waiting, which is exactly the back-pressure I want. Resuming must happen on the loop thread, but lines are taken on the owner's thread. So I add a shared `take_line_locked` that sets `resume_reading_` and sends an async wake. `on_wake` then clears the pause and restarts reading, unless the connection is closing. To avoid waking the loop on every single line, I only resume once the count has dropped to half the limit. The wake must not be sent after the connection is closed or before `wake_` is ready. `Receive` and `ReceiveFor` probably both need to go through the shared helper. The bridge's retry logic also has to switch from the bool to the enum, and it should throw a distinct message when the result is Full.

For the test, I connect a client and leave the accepted end idle. I send numbered 1 MiB chunks until `Send` returns Full, and check that the total sent stays near the two limits combined. Then I drain the accepted end while a second thread waits in `WaitForRoom` and sends one more line. Every line should arrive, in order, followed by the last one. The existing exchange test should move to the enum results.